When text is dragged from another program on X11 and dropped into the editing area, the memo inserts whatever Qt's drop data reports. It does not ask the drag's source for the text. A source that answers slowly or oddly can therefore leave a drop with wrong or missing text, while pasting from the same program works. Dropped text from another program should be read the same careful way a paste is, so it arrives intact.

Today the X11 reader knows two selections, CLIPBOARD and PRIMARY. It interns those atoms together with TARGETS, INCR and the rest in one round trip. `Read` then picks one of the two with a ternary on `X11Selection::Primary`. A drop's text on X11 lives in a third selection, XdndSelection, which the drag's source owns until the drop finishes. So the fix on the reading side is small. I add XdndSelection to the interned atom names and add a `Dropped` value to the selection enum. The ternary becomes a switch that maps each `X11Selection` to its atom index, so that any new selection is handled in exactly one place. The switch's fallback return keeps the compiler quiet for values outside the enum.

I considered having the drop handler just trust `QMimeData::text()`, but that is exactly what Qt's clipboard path gets wrong for a silent owner. Reusing the owner-reading code means drops get the same timeout, INCR handling and outcome reporting as a paste, with no new code for any of them.

Beyond this file, `TextFromOwner` needs to take an `X11Selection` instead of a clipboard mode. A drop entry point should read the selection only when the drop comes from another program, which Qt shows as a null source, and otherwise fall back to the mime text. `TMemo::dropEvent` should run that inside a command, and ignore the event when no text comes back. The scripted owner test helper needs a "drop" mode that owns XdndSelection. The test should pin down that the memo receives the source's text, including accented UTF-8 and mixed line endings, and not the text Qt's mime data carries, and that no error box appears.